The slot implementations for the host environment, call context, and class interface are being split across separate source files. Each of those files needs to reach the shared tables and to recover the host object behind an interface pointer a module hands back. Today there is no common place to do that. This shared access should live in the internal header so the pieces build and link consistently.

This internal header in namespace StandIn currently declares helpers such as hexHandle, latin1ToUnits and unitsToLatin1. It does not declare the three slot tables, and it offers no shared way to turn a Vorna::HostEnvironment*, HostCallContext* or HostClassInterface* back into its implementing object. With the slots split into EnvironmentSlots.cpp, CallContextSlots.cpp and ClassInterfaceSlots.cpp, each file would otherwise keep its own cast. I would rather declare kEnvironmentTable, kCallContextTable and kClassTable as extern const here and add small inline accessors: stateOf, contextOf and classOf.

The casts depend on each interface being the first member of its Impl object, so that reinterpret_cast from the interface pointer is valid. I still need to check that EnvironmentImpl, CallContextImpl and ClassInterfaceImpl are laid out that way and are standard-layout. stateOf also dereferences EnvironmentImpl::state, so that pointer must be set before any slot runs. Each table must be defined exactly once, matching these declarations. A test should call every slot through a module-facing pointer and confirm it reaches the right object.